Several spots in the Python binding sources are wrapped as if the line limit were much shorter than the project's configured column limit. Examples are the `get_cells_by_range` call and the `Members` alias. Reformat them to match the formatter's current output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, `get_cells_by_range` passes its defaulted bounds to `self->cells_in_range` with a continuation aligned under the opening parenthesis: rows default to 1..1048576, columns to 1..16384. The `Members` alias of `Decls<...>` is split across two lines. Both fit within the wider column limit the formatter now uses. Sibling binding files have the same pattern, such as the book constructor and spec, `fill_cell_class`, and the workbook `add_sheet` and `copy_sheet`. So the cause is probably a formatting-config change, or code that was never run through it, rather than anything local to this file.

I'll apply the formatter's layout rather than hand-tuning. Otherwise the next automatic format run reintroduces churn. I have to keep every token identical: the default values, the argument order, and the member list order, since that order probably determines registration. No behaviour changes, so no new tests are needed. The existing binding tests and a format check in CI should confirm it.